Every test file that checks record serialization carries its own small helper that writes a value into a QDataStream and returns the bytes. Several also carry one that reads a Point back from bytes. The helpers have different names (written, bytesOf, write, recordOf) and some tests write the stream inline. They are copies of the same few lines. When the stream setup needs to change, every copy has to be found and edited the same way. The tests should share one helper for writing a record and one for reading it back, so that all of them serialize the same way.

In this ground-item test file, serialization goes through a local template, written, inside the anonymous namespace. It builds a QByteArray, opens a write-only QDataStream on it, streams the item and returns the bytes. Every test that needs record bytes calls it. That covers Startup, Taxiname, Boundary, Taxiway and Paintlight, including the pinned-bytes check in startupRecordBytes and the truncation cases. The file also has its own readBack template for the reverse direction. The airport, point, record and procedure tests each repeat the same writing lines under a different name, the segment test writes them inline, and the point and airport tests also repeat a readRecord that returns a std::unique_ptr<Point>.

The copies all behave the same, but nothing holds them together. One difference, for example a stream version or byte order set in one of them, would make one suite pin bytes the others never check. That kind of drift is hard to notice. So the need is one shared place, which I'm calling TestSupport. It will hold a template recordOf that writes any streamable value and a template readRecord<T> that reads a pointer back and reports the stream status. The TestSupport helpers have to be reachable by every test target. I still need to check how the test build picks up a shared header, and whether that header also needs the QDataStream and memory includes.

In this file I'll delete written, add a using-declaration for TestSupport::recordOf, and rename each call. Because recordOf is a template, it accepts the temporaries already passed here, such as Startup(...) and Taxiname(...) built inline in truncatedRecords. It also accepts the concrete Boundary, Taxiway and Paintlight objects. The one call site that takes the sum of two records, in failedStreamYieldsNothing, still works, since each call returns its own QByteArray.

For now I'll keep readBack and the coordinates helper here. I haven't checked whether readBack has the same shape as the shared readRecord, and merging it would be a separate step.

The other suites need the matching edit. In the airport test, bytesOf and recordOf both become the shared recordOf, and readRecord turns into readRecord<Point>. The point test gets the same readRecord change. The record and procedure tests rename write. In the segment test, the inline scoped QDataStream blocks collapse into one recordOf call.

One detail matters for correctness. The old helpers flushed the stream when it went out of scope, either when the function returned or at the closing brace of the inline block. The shared recordOf must also finish writing before it returns the bytes. Otherwise size checks such as Taxiname's expected byte count, or the 13 read from the first byte of a Taxiway, would see a short buffer.

The tests themselves stay the same in intent; the pinned hex expectations, byte counts and truncation cuts carry over unchanged. They now check the shared helper as well. If startupRecordBytes, atcRecordBytes and streamBytes keep passing with the same hex, recordOf produces exactly what the old local copies did. The round-trip and truncation tests passing with the same read-back statuses shows the readRecord<Point> path matches the old readRecord.